The toolbar commands in the main window have no keyboard shortcuts, and their hover hints show only the caption. Users expect the usual editor keys such as Ctrl+N, Ctrl+O, Ctrl+S and the zoom keys. They also expect the hint to name the key, so they can find the shortcut.

The toolbar test today walks the thirteen commands in order. For each one it checks that the action exists, that its text is the caption, that it has an icon, and that its tooltip equals the caption exactly. Once the window gives most commands a shortcut and puts the shortcut into the hint, that exact check stops matching. The test has to describe the new rule: the hint is the caption alone when the action has no shortcut. Otherwise it is the caption followed by the shortcut in parentheses. Some commands keep no key, probably the picture buttons, "Vymazat texty" and "Informace", so both branches get exercised.

I build the expected hint from the action's own shortcut rather than hard-coding key strings. I render it with QKeySequence::NativeText, because the window should show keys the way the platform writes them, for example Ctrl versus ⌘. Zoom in probably has a second key, but shortcut() returns only the primary one, so the hint should name only that. The test pins down that rule.